Reading the sales journal from the PostgreSQL store is slower than it needs to be. Each batch of rows is fetched, and only then checked line by line, with the server idle meanwhile. Long journals should read faster. The result must stay the same: the whole journal is read to its end, a broken line is still reported at its own line, and the connection still works for the next call.

Today readSalesJournal declares a cursor and then loops. It runs a blocking FETCH FORWARD of JOURNAL_BATCH rows, hands each row to the JournalReader, and repeats until a FETCH returns no rows. The server does nothing while the client checks lines, and the client does nothing while it waits for the next batch. The end of the journal also costs one extra round trip that returns nothing. I want the next FETCH to be in flight while the current batch is being checked. For that the connection needs a way to send one statement without waiting and to collect its answer later. execAll already sends several statements together, but it sends a fixed list at once, so it does not fit a loop that stops at a broken line.

There are a few edge cases. A batch shorter than JOURNAL_BATCH marks the end of the cursor, so I do not ask for another one after it. A journal that fills its batches exactly still ends when an empty batch comes back. If the send fails, its reason becomes a failed result. If a line breaks while the next batch is already requested, I still have to receive that answer and discard it. Otherwise the connection is left with a pending result and the next call misbehaves. The test should read a journal the test's comment calls two batches plus the empty answer after them, and check that every sale comes back. It should then break line 15001, in the second batch, and check that the break is named at that line with 15000 sales read. Finally it should read again on the same connection to prove the connection was left clean.